The program can only start a scene one way: it opens the window system, starts the wall clock, plays the music, and sets the first layer phases from the clock's current reading. I want to export a scene's animation to a video file, rendered frame by frame on virtual time with no visible window, no audio, and phases as they would be at time zero. That way the same scene gives the same frames on every run. The interactive start-up must keep working exactly as it does now, and the export must load, check and prepare the scene in the same way.

Right now startUp is one long function, numbered one to nine. It sets the program name and scene name, resets the view, and loads the working and overlay pictures. It then builds the CPU-side grids and mask at the picture's size and starts the app clock. Next it calls guiInit with the real argc and argv, creates and makes current the GL context, and runs glewInit. After that it checks the picture against the GPU's limits, fataling if it does not fit, creates the picture targets and uploads the overlay. It sets each layer phase to appClockSeconds() minus its initial offset, reads the flow document (reporting a refusal on standard error), starts BASS playing, and zeroes frameCounter. An exporter needs nearly all of this but cannot accept three parts of it: the clock reading, the music, or a window system started from the user's own command line.

I don't want to copy the body into a second start-up, because the picture checks and the refusal reporting would then drift apart. Instead I'll cut startUp along its own numbered steps into three helpers. loadScenePictures covers the view, the pictures and the CPU-side state. createSceneTextures covers the GPU limit check, the targets and the overlay upload. readSceneDocument takes `now` as a parameter, sets the first phases from it, and reads the flow document. startUp then calls these in the same order it follows today, around the clock, GL and audio steps it keeps. It passes appClockSeconds() as `now`, so the interactive path behaves as before. One small difference: the document check used to reuse the limits the texture step had fetched. It now asks limitsOfGpu() itself, which is one more query per start-up and probably harmless.

startUpOffscreen runs the same helpers. It passes 0.0 as `now`, so the phases come out as minus the initial offsets. That is the form the export timing's findExportStart expects: phases "as start-up sets them, for time 0". For the window system, the offscreen start-up builds its own argument vector: the program name, "-platform offscreen", and "-size 16x16". guiInit wants a mutable argc and char** that stay alive, so the option strings are static char arrays. The name is copied into a std::string first, because guiInit stores the program name again from its argv[0], and pointing it at the stored name itself seems risky. The count is 5, with a trailing null after the five entries. The offscreen path neither starts the clock nor initialises BASS, and it still zeroes frameCounter.

A few edge cases matter. A picture that is too large for the GPU must still end in fatalError during an export, exactly as on screen. A document that exists but is refused must still be named on standard error, and the export must go on without it. Whether guiInit honours these platform options for offscreen GL still needs a look on the machines where exports will run.

Around this, the export side needs to compose a picture-sized frame without particles or a brush outline, which is composePictureFrame. It also needs to synthesise the flow without the "flow dirty" console line, so synthesizeFlow delegates to a quiet variant. Both arrive with the export module. I should also check any other caller of startUp to be sure the split leaves it intact.

Tests should pin down three things. After startUpOffscreen, layerPhase equals minus initialPhaseOffsets and frameCounter is 0. With identical scene files, the phases and the flow grid match on two runs. And the interactive startUp still sets the phases from the clock, after the GPU resources exist.